Culling polylines against a window is slow for very long lines. Even when only one small chunk of a long line meets the window, `cull` still does work in proportion to the line's full segment count: it clears a per-segment buffer and then walks every segment again to assemble the kept pieces. With many strips or windows over long lines, this cost dominates. Culling should cost roughly in proportion to the segments in chunks that actually meet the window. The output must stay exactly the same, including closed rings whose kept stretch wraps through vertex 0 and the order of the emitted pieces.

Right now `cull` walks the chunks that belong to each poly. It skips chunks that fail `chunk_meets` and tests each segment of the remaining chunks against the window widened by `margin`. The result goes into a `keep` array of one char per segment. That array is reassigned to size `segs` for every poly with at least two vertices, before any chunk is looked at. After that, a second loop goes over all `segs` entries and stitches consecutive kept segments into output polys. So a line with a huge segment count pays for two full passes, although only a few of its chunks reach the window. The chunk filtering saves the geometry tests but not this bookkeeping.

I plan to drop the per-segment array and record only the kept segments as runs of [first, last] segment indices while the tests are done. Chunks come in the poly's segment order, and segments inside a chunk are visited in increasing `s`, so each kept segment either extends the last run (when it sits right after that run's end) or opens a new one. The run list is then already sorted, and building the output touches only kept segments. A bitset or a cheaper clear would still need the full walk to find the runs, so it misses the point.

Closed rings are the tricky part. The old code began its walk at the first dropped segment, so a kept stretch through vertex 0 came out as one poly. It also put that poly last, after the runs that start later in the ring. With runs I get the same result this way. If the ring is closed and the first run starts at segment 0, I emit every other run in order first. Then I either append segments 0 through that run's end onto the last emitted poly, when the final run ends at `segs - 1`, or start a fresh poly at vertex 0. For open lines the runs are simply emitted in order, as before. I'll write two small helpers: one starts a poly at a segment's start vertex, and one appends the end vertices of a range of segments.

Edge cases. The join check requires more than one run. A single run that starts at 0 and ends at `segs - 1` means every segment was kept. That case is probably handled by the branch just before `kept == 0`, which already ends in `continue`. The old `while (keep[first])` loop also relied on that, so I should check that the branch really covers `kept == segs`. If it doesn't, the new code would emit such a ring as one poly from vertex 0 back to vertex 0, where the old one read past the end of `keep`. The `kept == 0` early exit stays, which also keeps `runs.front()` valid. I have to be careful with references into `out`. A reference from `emplace_back` is stale after the next one, so when joining I fetch `out.back()` again rather than holding an earlier reference.

Nothing outside this function should need to change. The signature stays the same. The approach still depends on chunks listing a poly's segments in ascending order without overlap, so I should check how the chunks are built to confirm that holds.

A test should compare the new output against the old behaviour vertex by vertex. It should cover open lines with several separate kept stretches, a closed ring whose kept stretch crosses vertex 0, a ring where only segment 0 is kept, a ring where only the last segment is kept, and a ring with runs at both ends plus one in the middle, checking the order of the pieces. It should also cover a long line where one distant chunk meets the window.